A scan shows "scanning plug-ins: N of M done" and nothing finer. One plug-in can list thousands of devices, so on a big machine that line can sit unchanged for minutes and looks hung. A host using the library also has no way to tell how far a scan is. The library should let a caller learn, during the scan, that each device has been scanned and which plug-in it belonged to. The number of devices is not known in advance. A caller must also be able to stop the scan from that hook. Scans that do not use it behave as before.

Today `scan_devices` walks `plugin_paths` in order and hands each one to `scan_plugin`. That loads the manager and calls `detail::scan_device_list`, which goes through either `scan_known_list` or `scan_new_list` depending on whether the device list text is already cached. Nothing leaves those loops until the whole call returns, so the only progress a caller can show is per plug-in. A plug-in with a long list gives no sign of life the whole time.

I want a second `scan_devices` overload that takes a `ScanProgressCallback`. It is called after every device, whether found, occupied or failed. It gets a `ScanProgress` carrying the plug-in index, the plug-in count and a running device count across all plug-ins. The old overload forwards with an empty callback, so its behaviour stays the same. I keep the state in a small `detail::ProgressTicker` built in `scan_devices`. The loop tells it which plug-in is starting with `start_plugin(index)`, and both list loops call `device_done()` after each device. The ticker has to be threaded through `scan_plugin`, `scan_device_list`, `scan_known_list` and `scan_new_list`. A per-plug-in callback would not help, because the complaint is exactly that one plug-in can take minutes. Watching `results` grow from outside is not possible on the scanning thread either. Per device is the right grain. I still need to check that `device_done` skips an empty callback, because the header promises that an empty one is never called.

The tricky part is exceptions from the callback. `scan_plugin` catches `std::exception` and logs "Scanner skipped manager …", and it also has a `catch (...)`. A callback that throws would therefore be mistaken for a plug-in fault and swallowed or reported wrongly, and the scan would carry on. The header says an exception from `progress` ends the scan at once and reaches the caller unchanged. So `ProgressTicker::tell` catches anything from the callback and wraps it as an `exception_ptr` in `detail::ProgressStopped`. `scan_plugin` rethrows that type ahead of its other handlers, and `scan_devices` catches it around the whole loop and calls `std::rethrow_exception` on the stored error. This only works if `ProgressStopped` is not itself a `std::exception`, otherwise the `std::exception` handler in `scan_plugin` would be a second trap. I want to confirm that in the header. I also need to check whether `scan_listed_device`, or anything inside the list loops, catches broadly around the point where the tick happens. In `scan_known_list` the tick comes after `scan_listed_device` returns, so that path looks fine.

On edge cases: when the callback throws partway through `scan_new_list`, the later `device_lists().keep(...)` is never reached. The half-built list is simply not cached, which seems right since the scan is abandoned anyway. The results gathered so far are dropped, as documented. `devices_done` is incremented before the call, so it counts the current device. That matches the field comment "this one included".

Elsewhere, the command-line tool's display becomes "scanning plug-ins: X of Y done; devices scanned: Z". Its `scan_plugin` gains an overload that bumps a shared `std::atomic<std::size_t>`, summed across its worker threads. The isolated scan runs in child processes and can only show plug-ins. The library header also gains a note that diagnostics go to spdlog's default logger.

Tests should pin down several things. The callback runs once per listed device, on both the cached and the uncached list paths. `devices_done` rises by one each time across plug-ins. `plugin_index` and `plugin_count` are correct. A plug-in that fails to load produces no ticks. An empty callback works and gives the same results as the old overload. A callback that throws a `std::runtime_error` surfaces that exact type and message without a "skipped manager" warning, and so does a callback that throws a non-standard type. In both cases scanning stops immediately with no further callbacks.